The CLAP parameter list hard-codes its own parameter count (17) and program-choice id (1000) instead of following the plugin's shared host parameter definitions. They can drift apart from what other host formats expose. The CLAP side should take both values from the one shared source.

Today the CLAP parameter header declares kCount as a literal 17 and kProgramId as a literal 1000. The comment describes the count as the controls, the ceiling and the program choice. Nothing ties either number to the parameter table the rest of the plugin uses. If a control is added or the program id moves, idAt and the host's list would silently disagree with the core. The core already has a host_parameters namespace, so I include core/HostParameters.h and alias kCount to host_parameters::kCount and kProgramId to host_parameters::kParamProgram. I keep the clap_parameters names so CLAP callers don't change, and I don't copy the values again.

I still need to check that host_parameters::kCount really counts the program choice the same way, and that kParamProgram keeps the value CLAP hosts have saved. Otherwise saved automation breaks.

Parameter text probably now comes from the shared code too. The CLAP test's expected text for a ceiling of 0 becomes "OFF" instead of "off". The test should pin that down, along with the program-name round trip through kProgram.